When a JPEG texture file is missing, the loader reports it and start-up continues, but the texture it returns is still given the previous image's width and height with no pixels behind them. A missing file should produce a valid texture name with nothing uploaded at all, not a stale size carried over from whatever loaded last.

Today, loadTexture2D on a missing file still creates the texture, and level 0 ends up with the last successfully loaded image's dimensions. The test MissingJpegKeepsTheLastShape encodes this by loading a 5×3 odd.jpg first and then expecting absent.jpg to report width 5 and height 3. The cause is probably that the image dimensions outlive the previous decode and the upload runs anyway with no pixel data. So a failed load quietly inherits a shape that has nothing to do with the requested file. I want the failed load to leave the texture empty instead. I still need to check how the upload is guarded so that no level gets specified when the decode fails. Resetting the size to zero while still uploading would give the same reading, but skipping the upload states the intent more plainly.

The name must still be non-zero, and the loader's stderr message stays, captured as before. I'll rename the test to MissingJpegUploadsNothing and keep the 5×3 load first, so the test still catches a leftover shape. After the missing load, level 0 should then report width and height of 0.